Someone who upgrades in the middle of a session may still have an undo record from the version before the take-decision history. It sits in the project's undo directory, and it lacks the fields the history added. Nothing checks that such a record is still honoured. It should be read without being called damaged, and it should be taken back. When the user makes a new decision, it should stay on the history as the oldest entry. Otherwise an upgrade could silently lose the user's one chance to undo the last punch-in.

The current record starts with the magic "VNDCSN03". After the magic come one byte, a four-byte little-endian body length at offset 9, the body from offset 13, an eight-byte checksum, and then the steps. The history fields sit at the end of the header body: the place, the answers, the crossfade, the safety mode and the overwrite flag. Together they take 8 + 4 + 8 + 4 + 1 bytes. The earlier version wrote "VNDCSN02" with the same layout minus those trailing fields. The existing history tests only make records with the current writer, so nothing covers a project that carries an 02 record across the upgrade.

I don't want to keep a binary fixture file of an old record. It would go stale as soon as anything about the take or the stamps changes. Instead I let the current code make a decision and read its record. Then I rewrite that record into the earlier shape. I swap the magic to 02 and keep the ninth byte as it is. I lower the body length by the history fields and cut them off the end of the body. I recompute the checksum over the magic plus everything from offset 9 through the shortened body, which skips the byte at offset 8, the same way the writer does. Then I append the steps unchanged from where the original checksum ended. To do this the test needs the same checksum helper and number encoding the writer uses, so I include the record-bytes header instead of duplicating them. I assert that the record starts with "VNDCSN03C" first. If the layout ever moves, the test then fails loudly rather than building garbage.

The scenario checks three things. First, the rewritten record must not be reported as damaged. Second, a new decision must take the old record in as the oldest entry of the history and must not drop it or refuse. Third, both decisions must go back: after "undo undo del x", vox.wav must be back to kOld, and the take at 24576 must still hold its staircase. Checking for "damaged" in the output catches the most likely failure, where the reader rejects the missing fields. The file checks catch a record that is accepted but then mishandled, for example one whose place defaults badly so that it is ordered wrongly. I still need to look at what defaults the reader gives the absent fields, especially the place and the overwrite flag.

In the history code, trimming the oldest entry closes its record and only then asks for its stored files. I am moving that into a helper, dropEntry. It reads the stored files first, closes the record, removes the record file, and only then removes the stored files. That way a crash in between leaves only files that the next sweep removes. If the removal fails, it prints the failure and returns false so the caller stops. Trimming then becomes a call to this helper. Forgetting old entries, which an upgraded record now also goes through, should probably use the same path, and I need to check that.

While I'm in these files I rewrap lines to fit the column limit. These are the take-name helper and two expectations in the history tests, the print in keepForUndo, the header construction in DecisionRecord::begin, and a few conditions in the history code and the sweep. None of this changes behaviour.

One edge case is the checksum. If it covered the byte at offset 8, my rewritten record would fail for the wrong reason. So I mirror the writer's split exactly, from 0 to 8 and then from 9 onward. The steps after the header are unchanged in the rewrite, which assumes that the history fields live only in the header.